In the new-game dialog, screen readers announce the buttons, the field-size label and its line edit, and the seed checkbox poorly. They read the raw captions, which carry mnemonic markers such as "(&S)" and trailing colons. The field-size edit has no name of its own. These controls should be announced with clean, readable names, consistent with the other dialogs in the application.

Right now makeButton creates a WrappingButton with a caption and an object name, but it sets no accessible name. Assistive tools therefore fall back to the caption text, mnemonic markup and all. txtMenber is the buddy of Label1, so Alt+C reaches the field-size edit, but the edit gets no name from the label. chkSeed's caption ends in "(&S)：", which would be read out literally. I want one shared helper, accessibleNameOf from uikit/AccessibleName.h, that turns a caption into a spoken name. The other forms can use the same helper, so each widget does not need its own hand-written string that drifts from its caption.

I apply the helper inside makeButton, so every button built through it is covered at once. I name Label1 from its own text and copy that name onto txtMenber, so the edit is announced as "field size" and not as nothing. Deriving names from the captions keeps them in sync when a caption changes. A test should check that the names have no "&" or mnemonic suffix, and that txtMenber's accessible name matches Label1's.